Entering step mode and clearing a step entry each reset the step take using the same seven-field sequence, written out twice. If the fields of the step state change, these two copies can drift apart and leave stale chord or cursor state in one of the paths. Both paths should reset the take identically, from a single definition.

Right now `Engine::enterStepMode` and `Engine::clearStepEntry` each reset `chordOpen`, `cursor`, `chordStart` and `chordFirst` by hand and empty `entries`, `heldNotes` and `undone`. The two copies are identical. Nothing forces them to stay identical when someone adds a field to `StepState`. The reset belongs to the state itself, so I'm giving `StepState` a `clearEntries()` member that does exactly these assignments and clears. It calls `clear()` on the vectors, so their capacity stays in place, which matters if this runs on the audio path. Both engine functions will call that member.

Some resets in these functions stay separate. `clearStepEntry` still moves audition notes to `orphanedAuditionNotes` before the reset. `enterStepMode` still sets `stepMode` and calls `resetStepPositions`. I'm not adding audition handling to the new member. Behaviour should be unchanged. A test should check that after either entry point the cursor and chord fields are zero or false and that `entries`, `heldNotes` and `undone` are empty.